The filter assistant cannot be reached from the main window yet. Today the base filter dialog's assistant button stays disabled. The advanced condition dialogs have no way to start the assistant. Double-clicking a row in the base filter grid does nothing. Users want to open the assistant from each of these places, and it should arrive already set to the chosen condition, its caption, and the positions to analyse. That way the analysis belongs to the filter the user is working on, and they do not have to set it up again by hand. The dialogs should offer the button only when the assistant can actually be opened.

The main window connects scroll and resize signals on the filter grids so it can place the condition editor. It does not connect any double-click on DBGridEhFBase. When condDBEditEhEditButtons0Click builds the base filters dialog, it passes in positions, the bonus count and the video tutorial URL, but nothing that could open the assistant. openAdv1Dialog and openAdv2Dialog do the same through prepareListDialog. The second advanced dialog also receives openStatistics. The dialogs now have an openAssistant callback, and they enable their button only when it is set. So the gap is in the main window: none of its openers sets that callback, and the buttons stay dead.

My fix is to give every dialog the same small lambda, which forwards an AssistantRequest to openFilterAssistant on the main window. The dialogs get no direct reference to the assistant form. This matches how openStatistics is already handed over. It keeps the assistant owned by one opener, which the statistics openers' file describes as the single entry point. Each dialog builds its own request: the base filter form maps place tags 41 to 44 to place codes, and the condition list form copies the current ticks. The main window only has to route those requests.

For the grid double-click, I add DBGridEhFBaseDblClick and wrap it in runCommand, the same way the other handlers are wrapped. The handler reads Condition_Tag and Condition_Caption from DataMod->QueFilters at the clicked row. It returns early if the index is invalid or the row is at or past recordCount(). The tag goes through StrToInt, and a tag that is not a number raises an error before any window opens; runCommand should report it. No dialog is open at this point, so there are no user ticks to copy. Instead I build the position list from 1 to g_iPositions plus g_iBonusCount, and mark the first g_iPositions as selected. That mirrors how the dialogs default to the drawn positions when IncludePos is empty. The stored IncludePos on the row is ignored here. That may be worth revisiting, but it matches "analyse the drawn ones."

Other things to check: U_AssistantRequest.h has to be included so the lambda's parameter type is known, and TfrmMaim needs declarations for the new handler and for openFilterAssistant. request.owner is this, so the assistant gets the main window as its parent when it is opened from the grid.

Tests should cover several cases. Double-clicking a valid row opens the assistant with the row's tag, a caption suffix of " - " followed by the caption, and positions numbered from 1 with only the drawn ones checked. Double-clicking an invalid index does nothing. A non-numeric tag is refused before anything opens. Each of the three dialogs shows its assistant button enabled when opened from the main window. Pressing that button produces a request whose owner is the dialog.